Chimelet's single-instance channel can only say "started again". A second copy connects, writes its name and maybe an activation token, and hangs up, and nothing ever comes back. I want scripts to drive the running copy from the command line: add a reminder, list, stop, quit. Each command should reach the copy that runs, or start one first, and print the copy's answer and exit code. Only a process of the same user may be heard. Where the session has no runtime folder, a private per-user folder should be used rather than the shared temp folder.

Today `listen()` opens a `QLocalServer` on the message path in `runtimeFolder()`. For each connection it collects up to 1024 bytes until the peer disconnects, takes the second line as an activation token if it looks printable and short, puts it in the environment, and emits `startedAgain`. `broadcast()` is the only client. It connects with a 500 ms wait, writes the name and token, and leaves. The protocol is one-way and unframed, and the end of a message is only known when the socket closes. That rules out a request with an answer, which a command line like `--add Tea --in 1h2m3s` printing the new row's number needs.

So I want a framed request and a framed reply: a fixed header carrying the payload length, with separate caps for requests and replies. The framing and parsing belong in a small module of their own, which the command-line side and the tests can share. The server reads the header first and refuses any length over the request cap. It waits for exactly that many bytes and aborts if the request does not parse or if extra bytes follow. A timer drops a peer that is too slow. I also cap the read buffer and the number of open connections, so a stuck or noisy peer costs little. A malformed request gets no answer and causes no action.

Only the same user should be able to talk to the copy, and the socket file's mode alone is not enough, because the folder it sits in might be open to others. On the server I set `UserAccessOption` and check the peer's uid through `SO_PEERCRED`. The client checks the server's uid the same way before writing anything. For the client I use a plain POSIX socket with `poll` and a `QDeadlineTimer` rather than `QLocalSocket`, for three reasons. It runs before any event loop exists. It needs the peer check before the first write. And `send` with `MSG_NOSIGNAL` keeps a vanished server from killing the client with SIGPIPE. `broadcast()` then becomes a `send` of the started verb with its 500 ms budget. If the copy never answers, the client gets a reply saying "Chimelet did not answer." with a nonzero code, not silence.

There are a few ordering cases. A command can arrive before the application has installed its handler, so such sockets wait in a queue and are answered once `setcommands` runs, skipping any socket that has since gone. The started verb needs no handler and is answered at once. A reply over the reply cap is replaced by a short error. A reply can carry a follow-up action, such as quitting. That action must run only after the reply has left or the caller is gone, and only once, so I guard it with a shared flag. I schedule it with a zero-delay single shot, so it never runs inside the socket's own signal.

For the folder: when Qt gives no runtime location, I fall back to a `chimelet-<uid>` folder under temp. I create it 0700, then accept it only if `lstat` shows a real directory owned by us with no group or other bits. Otherwise the plain temp path stays. Qt warns every time the runtime location is missing, so the folder is asked for once and cached in a mutable member. The command-line side also needs to know whether a copy already runs without taking the lock. I read the lock's pid and probe it with `kill(pid, 0)`, counting EPERM as alive. The header needs the new members and methods to match.

Tests should pin down that another user gets neither an answer nor a handler call, even when the folder and socket are chmodded to 0777. That test only works as root, acting as nobody, and skips otherwise. End-to-end command-line runs should show that the first command starts a copy and later commands reach it. They should also show that `--help`, `--version`, refusals and `--quit` with nothing running start nothing and write no files.